Automatic connection silently loses a pass if it comes at the wrong moment. When a timer-1 tick or a device-list update finds one of the dialog's modal windows open (a confirmation box, property window, menu) or the worker busy, the pass is simply skipped. Periodic checks only report a change when a status differs from the previous check, so a device freed meanwhile, for example by the easy-connection switch, may never be connected automatically. A pass that is blocked this way should wait and run once when the dialog is free again. It must still follow the usual rules: a user's disconnect, an exit, or automatic connection being turned off cancels it.

Today OnStartTick and OnListChanged handle a skipped chance the same way: after the SkipNextAutoConnect check, they ask MayPass, and if it says no they return. Nothing remembers that a pass was wanted. MayPass probably bundles the suspension, a pass already running, the setting, MayRunPass and IsIdle, so "the rules forbid a pass" and "the dialog is busy right now" end the same way. In the start phase the next 4 s tick hides this. In the periodic phase a list update is a one-off event, so dropping it can leave a device unconnected indefinitely.

I'll separate the two kinds of refusal. TakeChance returns quietly when the pass is suspended, already running, or the setting is off. When only the dialog is busy (MayRunPass or IsIdle false), it defers the pass: it sets a flag and starts a short poll timer, kDeferredPassTimer, every kDeferredPollMs. Id 7 avoids the dialog's exit retry on 3. Each deferred tick re-applies the rules of an ordinary chance. A pending user disconnect consumes the skip and drops the deferred pass, because that pass is the "next chance" the user's disconnect is meant to skip. A disabled setting also drops it. Otherwise it runs once the dialog is free. Suspend drops the deferral along with the other timers. I poll rather than have the dialog notify the timers when a modal window closes. It keeps this class pure and testable with a fake clock, and it also covers the worker going idle, which has no single close event.

The shared pass code moves into RunPass, which clears any deferral first. That way, whichever source triggers the pass, several list updates during one open window still produce a single pass. OnListChanged previously ignored the pass result. Now that it shares RunPass, a periodic-phase pass must not call EnterPeriodicPhase again, so I guard that with !PeriodicPhase. A deferred start pass whose result is not kPassGoesOn should still end the start phase, just as a tick's pass would. Defer does nothing if a deferral is already pending. A deferred tick that arrives with no deferral stops its own timer.

On the dialog side, the comment on MayRunPass should say that such a pass is now put off rather than dropped. The header needs the new constants, a PassDeferred accessor for tests, and an updated Suspend description. The existing test where a disconnect happens with the box open has to change. The deferred tick now uses up the skip, and the next pass comes at the following timer-1 tick.

The tests should cover list update and start tick, each blocked by a modal window and by a busy worker. In every case the dialog becomes free at 10 s. The pass should run exactly once, before timer 1's next tick, with no pass before that point. Afterwards the deferral should be cleared, the poll timer stopped, the periodic phase entered, and no further passes should follow. A second test should check that a disconnect, an exit, or turning the setting off drops a deferred pass.